The seed generator for the fuzzers only writes compressed blocks, records and plain samples today. The image decoders have no starting corpus, so the BMP and JPEG fuzzers have to discover valid file structure from nothing and rarely reach the deeper decoding paths. I want the generator to also write BMP seeds covering every pixel format, and JPEG seeds covering greyscale, colour, CMYK and progressive encodings. It should take two more output directories on its command line, one for BMP seeds and one for JPEG seeds, after the existing three.

Right now main checks for exactly four arguments. It builds text, noise and run samples from an mt19937 seeded with 11, and for each sample it saves a block, a TCompressStream record and the plain bytes into argv[1] to argv[3]. Nothing gets written for the image fuzzers. I'll require six arguments and add two loops after the existing one. The first builds a small velvora::Bitmap, 5 by 3, in each PixelFormat from Bits1 through Bits32. It puts a random byte at the start of every row so the pixels aren't all zero, and saves SaveToBmp's output. The second uses the test helper velvora::testing::EncodeJpeg with a gradient callback. It produces 17 by 9 images at 1, 3 and 4 channels baseline, plus a 3-channel progressive one, all at quality 80. The odd width and height should exercise partial MCUs.

The JPEG fuzzer probably reads its first input byte as the decoding scale, so each JPEG seed gets a "\x03" byte in front. I'm inferring that, and it's worth checking against the fuzz target before relying on it. File names keep using the same running index and the "/seed" naming, so names stay unique across directories. Generating the seeds with the project's own encoders means they track the formats the decoders actually accept, which hand-written byte blobs would not.

Fuzzing BMPs made me look at a zero-width picture. It has rows but RowBytes() is zero, so there's no pixel memory. In that case ReadRawRows should return early instead of computing offsets into nothing. A Bitmap test should pin this down: loading a 0-by-3 24-bit info BMP should succeed and report Height() of 3. The build scripts that call make-seeds also need to pass the two new directories.